The compose benchmark builds its full 60-line, 80-box sheet with a private helper that lives only in this benchmark file. Other benchmarks and checks that want the same representative sheet (for example, timing a whole `zendra-cli render`) would have to copy that construction, and the copies would drift apart. We want one shared definition of the full benchmark sheet that every benchmark draws on. The composition benchmarks must keep measuring exactly the same workload, so that their numbers stay comparable with earlier runs.

Today the file's anonymous namespace holds `fullSheet()`. It fills a `ParsedUnit` with a two-part title, 40 division-and-multiplication questions, and 20 more lines that alternate between a formula line and an empty line. It sets fixed `values`, `font` and `kran` fields, sets the source's unit id to "Seisu3.que-U2", and builds the result with `Sheet::fromParsedUnit`. `BM_ComposeScreenA4` and `BM_ComposePrinter600dpi` both call it. Because the helper is file-local, no other benchmark can use the same sheet, even though the file's header comment talks about a whole render to PDF as well.

I plan to move the construction into a small shared benchmark header, `BenchSheet.h`, reached as `bench::FullSheet()`, and delete the local copy. This file then includes that header instead of `sheet/Sheet.h`, so the new header has to bring in `Sheet`, the parsed-unit types and `SheetSource` itself. The body should carry over unchanged, down to the exact question strings, the values and the `true` flag, so the workload stays identical and the timings remain comparable. The test helpers are being consolidated the same way: `openUnit`, `pdfText` and the PDF page counter move into shared test support. Keeping the benchmark fixture in a benchmark-side header follows that pattern without tying the benchmarks to test code.

I also need to make sure the benchmark build target can find the new header and, if the header only declares the function, its source file. No test covers this. The check is that the benchmarks still build and run, and that the sheet still has its 60 lines and 80 answer boxes, since the header comment promises that workload.